When a LOG file's header names a first slot at the very top of its range, the next insert wraps round to a slot just past the existing records, and that record's NSU is one a later read refuses as below the first slot. Such a header should instead report the numbering as exhausted (KR_ENOBUFS) and leave the file untouched.

Both InsereInterno and ProximoNsuDiaAnterior pick the next slot the same way. They take LogContaSlots of the file size and, if that is below primeiro_slot + 1, raise it to primeiro_slot + 1. That sum is done in 32 bits (primeiro_slot is probably uint32_t). When a header, possibly one a peer wrote, sets primeiro_slot to 0xFFFFFFFF, the sum wraps to 0. The comparison then never fires, and the slot stays at the record count, below the first slot. I want one helper, declared beside LogContaSlots, that takes the maximum in 64 bits and clamps to UINT32_MAX. Every numbering already treats that value as exhausted, so LogSlotParaNsu returns KR_ENOBUFS. Both call sites then use the helper instead of the duplicated two lines.

A test should rewrite and re-sign the header with a first slot of 0xFFFFFFFF under the default, 500K and 1M flags, plus 0xFFFFFFFE and 999999. It should check that Insere gives KR_ENOBUFS and that the file's bytes are unchanged.